Lists such as the template list treat lines that differ only in letter case as the same entry, because they always apply Windows' rule. On a volume that keeps case apart those are different folders. Sameness should follow the volume the lines name, and the tests need updating for that.

The template list is built from only a tab and the text port, so its case-duplicate handling can't know which volume a line names. The POSIX file system also loses its own case-folding look-up. Its Resolve will reach only what the host reaches. That leaves the decision about whether two spellings name one entry with the file system, through MemoryFileSystem's new SameEntry. The TemplateList constructor therefore needs a file system beside the text, just like ListPane and RebuildSourceLines. Keeping a case-blind comparison in the list itself is what I'm moving away from.

In this fixture I add a MemoryFileSystem built on text_. It keeps Windows' rule, so the existing expectations about case duplicates should still hold unchanged. It must be declared after text_, because it is constructed from it and members initialise in declaration order. The List helper passes it to each TemplateList. The tests should pin down that, on such a volume, lines differing only in case are still treated as one entry.